Splitting a long text piece by piece with SplitAtFirstOf or GetNextNonEmptyPart takes time that grows with the square of the text's length, because each call drops the text's front. Callers that walk a long text, such as attribute lists and the string tokenizer, need splitting whose cost stays in proportion to the length.

Today SplitAtFirstOf takes the text by non-const reference. It returns the part before the first delimiter and erases that part and the delimiter from the front. GetNextNonEmptyPart repeats this until a part is non-empty. Each erase moves the rest of the string, so a loop over n parts costs about n times the length. The tokenizer already keeps a position, but it has its own copy of the same logic. I will declare const-text overloads that read from pos and leave pos just past the delimiter, or at the end when there is none. I put the reasons in the header comment so callers pick the right form. I keep the erasing forms, since short one-off splits still use them, and they can be built from the new overloads.

Edge cases: a pos already at or past the end should return empty and clamp pos to text.size(). An all-delimiter tail should return empty with pos at the end. The tests need to pin these down, along with the exact pos after a split and the fact that the text stays unchanged.